Saving the settings keeps the previous file as a backup under a part name. That part is meant to stay held by this process while the save runs. Today it is not held between being made and being renamed. A sweep of leftover parts by a process that cannot see this one, for example a run in another pid namespace, therefore takes the part for a dead writer's and removes it. The backup is then lost mid-save. Every moment of the backup's making should be held, whether it is made by link or by copy, so no sweeper takes it.

Today keepAsBackup makes a PartFile for the backup name. It then deletes the part's own name so that ::link can create it. When linking fails, it falls back to fileCopy with overwrite, syncs the copy, and renames the result over the backup. The PartFile's lock was on the entry it made, so deleting that name lets the lock go with it. The link that takes the name is a different inode and nobody holds it. A copy made by fileCopy probably replaces the entry the same way. A sweeper that checks ids may still spare it, but one in another pid namespace sees an unheld part of a process it takes for gone, and removes it.

For the link path I take a HeldEntry on the settings file itself before linking. A hard link shares the inode, so the new name carries that lock from its first moment. If the file is a symbolic link, hold() fails. I ignore that failure, since that case cannot be held either way, and say so in a comment. Renaming one link over another of the same file may change nothing, which leaves the spare name behind; the PartFile's destructor clears it. The whole link attempt sits in its own scope, so the spare PartFile and the lock end there if the link cannot be made. For the copy path I make a fresh PartFile and do not replace its entry. I read the file through an ifstream into a string and write it into the held part in place with writeWholeFile, which I expect keeps the same inode; that still needs a look. Then I sync, accepting EINVAL, and rename. A failed read, write or sync returns false as before. That needs sstream.

A test should run a foreign-namespace sweeper against the folder while backups are saved repeatedly. It should find that every save ends with the backup in place and that no part is taken while held.